The public relation header carries more than it should. It declares the row-by-row digest class for streaming readers and pulls in the sha256 header, even though most callers only want fingerprints of whole tables or documents. Internal machinery should leave the public surface, so that includes stay lean and the public API states only what users call.

Today this header declares whole-table fingerprint functions such as sample_relation_fingerprint_of_valid and sample_relation_fingerprint_of_document. Next to them it declares SampleRelationDigest, a class with a json::Writer scratch buffer, a vector of rows and two StringArena members. The class exists only for readers that see each row once, such as the envelope builder. It also includes sha256.hpp, so every includer compiles hashing and arena details it never uses. I move the class unchanged, comments and arena block sizes included, into its own header. That header includes json.hpp, relation.hpp and string_set.hpp directly, so it stands on its own. I considered moving the class into a detail namespace, but that would leave the includes in the public header, and a separate header keeps the include cost away from ordinary callers.

Dropping the sha256 include may break a file that relied on getting it transitively. The envelope source already includes it and the other headers it needs directly. Other users of the digest probably need to include the new header, and that still needs a check across the project. Behaviour is unchanged, so the existing fingerprint tests should still pass, and a build check should confirm that each header compiles alone.